Reading a text file, such as Preferences.txt at start-up, goes wrong in two ways. Bytes that are not UTF-8 become replacement characters, so text saved by older Mac tools in Mac OS Roman comes back garbled. And a path that is not a regular file, such as a named pipe, a link to /dev/zero, a folder, a link loop or a file used as a folder, can probably hang or read forever. The wanted outcome: a line that is not valid UTF-8 reads as Mac OS Roman. Such paths fail at once with an I/O error whose message names the path and the reason.

Today the stream's line reader turns every byte that begins no UTF-8 character into U+FFFD. Half a byte-order mark becomes two replacement characters, and a stray 0xFF or a cut-off sequence becomes one replacement character for each bad byte. The original byte is lost, so a preference file written in Mac OS Roman reads back as a row of identical marks. Nothing tells the user what the file held.

I want a line-level rule: a line that is valid UTF-8 stays as it is, and a line that is not is read entirely as Mac OS Roman. Every high byte then maps to exactly one character of its own. A decoder that works byte by byte or chunk by chunk would mix the two encodings inside one line. That is why the decision has to come after the line is assembled, not while each ChunkSize buffer is scanned. My chunk-boundary case shows it: the UTF-8 é that straddles the boundary, followed by 0x8E, must come back as "√©é", and the next line "Café" must stay UTF-8. The decode helper, Utf8OrMacRoman, gets its own tests, including a comparison with iconv's MACINTOSH table. There are two known exceptions where Apple's table differs, 0xC6 and 0xF0. I drop kReplacement from this test, since the stream no longer produces it.

The second problem is Open itself. A FIFO blocks the open until a writer appears. /dev/zero and /dev/urandom never reach end of file, so ReadLine probably never finds a line ending. Open has to check what the path is before it reads. Named pipes and devices raise EINVAL with "named pipe" or "device" in the message. A folder raises EISDIR with "folder". For a link loop and for a file used as a path component, the system's own reason stays: ELOOP with "Too many levels of symbolic links", and ENOTDIR with "Not a directory". Every message also includes the path. The check must not open a FIFO as its way of inspecting it, or the hang simply moves.

These errors tie into how start-up ends. The start-up tests expect exit code 0 and the "cannot be found" message only when the item is truly absent. Anything else unreadable ends in the unhandled IOException message with exit code 1. So FolderItem::Missing has to mean "not there": a missing item, a missing parent, a file used as a folder, or a dangling link. A link loop is not missing, and neither is a file behind a folder of mode zero, because it cannot be looked at and so is not known to be absent. Opening that last file must raise EACCES with "Permission denied". Running as root would bypass the mode bits, so that test drops privileges through the Unprivileged helper and asserts that ModesApply holds.

I make the test root fully permissive first, so that only the inner closed folder stops access. I pin the folder-of-mode-zero case separately, since it needs the privilege drop and calls Missing before it opens.

For the tests, I parameterise over the non-file kinds. Each case asserts the errno, that the reason and the path appear in Message, and that everything finishes within one second. alarm(2) guards the run, so a regression kills the test process instead of hanging CI. The case calls ReadLine after Open, so an endless read is caught too, not only a blocking open. The line cases pin the Mac OS Roman decoding, including "aˇb", "√" and "‚Ç" for the former invalid-byte line.